The data module exposes a separate method for each query kind: loadDayOverview, loadLessonPupils, loadTodayLessons, loadAbsence, saveGrade, and more. Every new query needs another method, and screens call each one differently. Screens should execute any query, load or save, through one uniform entry point instead.

In LessonRecord::loadScreenData I set the grading group, date and class book key on m_dayOverviewQuery and pass it to g_dataModule->loadDayOverview. Then I fill m_lessonPupilsQuery from the resulting entry's m_lessonKey and return loadLessonPupils. The other screens and the live tests use the same per-query methods, and those are going away in favour of a single run that takes a list of query objects. So here I only swap both calls for run with a one-element list. The two queries have to stay in separate calls, because the second depends on the class book entry the first returns. Batching them would lose that dependency.

The early return on failure and the nullptr check on the record stay as they are. I should make sure run returns false on failure the way the old methods did, since callers still use the result as a bool. Tests should pin down that run on a single day-overview query still fills classBookEntry, and that the lesson-pupils load still succeeds after it.